The desktop tests only cover no window manager, openbox and icewm. Fluxbox should be covered too. As set up today, it would put up its own wallpaper message box and would not hand the focus to a new window on its own. The full-screen player still has to be checked under a third family of manager.

In the header, WindowManagerKind holds only a name and a command. The manager starts with a fresh home and nothing in it. Fluxbox with its defaults runs a wallpaper script, and with no image setter installed that script puts up a message box, which would disturb the focus checks. So a kind needs a way to seed its home before the process starts. I add a homeFiles member of path-and-content pairs, defaulted to empty so the existing brace-initialised entries keep compiling. The paths are relative to the home and may have subdirectories such as .fluxbox/overlay, so the constructor has to create parent directories before writing each file, and it does this only when the kind has a command. I include <utility> for std::pair and update the comment to say three managers.

The test also changes. Fluxbox probably keeps the focus on the full-screen window when the xmessage box appears. The test should therefore activate the xmessage window the way a user would, retrying until it is visible, and only then assert that it has the focus. That way the check holds for every manager family.